Every loaded cart keeps its file open for the whole session, and each one costs more memory than it should. FFmpeg holds a 32 KiB read buffer per open file and builds a per-packet seek index that grows with the length of the audio. Across a wall of long carts this adds up to a lot of memory for little benefit. Opening a local file should cost only a small, fixed amount. Error codes must stay as they are: a missing or unreadable file is an open error, and a readable file that is not audio is a format error. FFmpeg should also stay silent however the media code is used.

Today `openDemuxer` gives FFmpeg a "file:"-prefixed path with a "file" protocol whitelist, and FFmpeg opens the file itself. It allocates its default I/O context, whose buffer FFmpeg puts at 32 KiB, and it fills an index entry for every packet it demuxes. When `avformat_open_input` fails, `mapOpenError` stats and reopens the path through `isReadableFile` to decide between `kErrFileOpen` and `kErrFileForm`. That means a second open and a guess made after the fact.

For local files I will open the descriptor myself. A small owned type opens the file with O_CLOEXEC, checks it with fstat and S_ISREG, and wraps it in an `avio_alloc_context` with an 8192-byte buffer. Its read callback maps a return of 0 to AVERROR_EOF and errors to AVERROR(errno). Its seek callback answers AVSEEK_SIZE from fstat and masks AVSEEK_FORCE off before lseek. The open-versus-format decision then falls out naturally. A failure to open, stat or confirm a regular file returns `kErrFileOpen`, and a failed allocation returns `kErrMemory`. Any failure of `avformat_open_input` after that is `kErrFileForm`, so `isReadableFile` goes away. Network URLs keep their current path, and `mapOpenError` shrinks to `mapNetworkError`. I could have shrunk FFmpeg's own buffer through an option instead, but owning the descriptor also settles the error question and removes the "file:" prefix trick. No URL string is handed over for local files, so a colon in a name can no longer be read as a protocol, and the "file" whitelist has no job left.

For the index I cap `max_index_size` at 4096 bytes. Seeks already go through our own sparse `IndexEntry` table. I still need to check that nothing in the seek path leans on FFmpeg's index, for example through `av_seek_frame` on formats without a usable index.

Lifetime needs care. With a caller-supplied `pb`, `avformat_close_input` does not free the I/O context, so `file.close()` must free the buffer with `av_freep(&io_->buffer)`, because FFmpeg may have swapped it, and then free the context. In the destructor it has to run after `avformat_close_input`. On reopen, `openDemuxer` closes the input first, and `open` closes any previous file before starting, so a reopened demuxer never reads through a stale context. If the descriptor opens but fstat fails or the path is a directory, the early return leaves `fd_` set, and a later `close()` or the destructor releases it.

The `av_log_set_level(AV_LOG_QUIET)` call currently sits in the `SoundEngine` constructor and in the fuzzer's `LLVMFuzzerInitialize`. I will move it into `MediaSource::open` behind a `std::call_once`. Any user of the media code, including tests and the fuzzer, then gets quiet FFmpeg without repeating the call, and those two call sites can drop it along with their libavutil/log.h includes.

Tests should pin down the error mapping: a missing path and a directory both give `kErrFileOpen`, and a readable file of garbage gives `kErrFileForm`. A local file whose name contains a colon should open and play. Seeking, looping and reopening a long file should still land on the right frames with the capped FFmpeg index. A decode-to-end run should confirm that the EOF mapping ends playback cleanly rather than reporting an error.